This benchmark generates its own photo-like background picture inline, in code private to the file. Other benchmarks and tests that need a similar synthetic card picture would each have to copy that generator, so they could drift apart. The benchmark should use one shared generator for the photo-like card, taking the card size, so every user renders the same pixels.

Right now the benchmark's anonymous namespace holds a `picture()` function. It builds a `QImage` of `kCard` (1654 × 1063) in `Format_RGB32` and fills every pixel with a gradient mixed with small modular noise from `(x * y) % 7` and `(x ^ y) % 9`. `design()` passes that image to `CardDesign::setBackground`. The generator reads the global `kCard` directly, so it can't be reused for other sizes, and it is buried in one translation unit.

I'll move it into a shared header and turn it into `photoLikePicture(QSize)`, which takes the size rather than reading `kCard`. Inside, it should divide by the passed width and height. The formula must stay byte-for-byte the same so the benchmark's encoding workload doesn't change and earlier timings stay comparable. The new header probably also needs an implementation file and a build entry that links it into this benchmark and any others that use it, which still needs checking. I include it first, ahead of the project headers, so it proves it compiles on its own. A quick check is worth doing: for `kCard`, the shared function's output should equal the old inline image pixel for pixel.